A canvas asks its dirty region over and over, as each layer's rectangles arrive, whether it already covers at least a given area. That question has to stay cheap when asked repeatedly. It must also never claim more area than the region really holds: it must not count overlaps twice, and it must not go stale after the region is cut or moved. Once an answer is yes, it must stay yes while rectangles only add area. Nothing pins this behaviour down today, and a wrong yes could make a canvas take the wrong repaint path.

The region collects rectangles through addRect and is reshaped by intersectRect and move. Repeated asks should continue the count from where the last one stopped rather than recount everything, and any other change to the region should throw that count away. The risk is that a carried-over count overstates the area. This can happen when overlapping parts are summed, or when a count taken before a cut or a move is reused afterward. A wrong yes is worse than a late one, so the test checks each yes against an exact union built alongside with platform::Region, measured with areaOf.

The test uses large, overlapping, partly off-canvas rectangles over a 400 by 300 field, so the parts add up to much more than their union. Every 64 rectangles it asks about several thresholds. It pins three things. A yes never exceeds the exact area. A yes stays a yes while the area only grows. The answer is not so coarse that 60000 is never reached. It then forces the reset case. It adds more rectangles, cuts the region to 100 by 100, moves it, and adds the same 80 by 80 rectangle a hundred times. A stale or summed count would then say yes to 20000, so that must be false. The 50 by 50 check must still be true, so that a plain "no" does not pass by accident.

Alongside this, walkIn gets a shortcut for a region made of a single box. It hands that box to part directly and skips the firstRectBelow search. A whole-repaint area is one box walked by every sprite, so the common case avoids the run bookkeeping. That path should probably get its own look in the walkIn tests, to confirm it visits the same pieces as before.